Sound frames in the graphics layer currently reach out to the process-wide console on their own to ask the audio task to play a file. They should play only while a graphics task is running, and be silent otherwise. Stopping a second graphics task must not silence the first one.

Today CFrameSound::Update builds a CParameterList with the file name and calls GetConsole()->ExecuteCommandInNamespace with its own kAudioTask and kPlayCommand constants. That ties a gfx frame to the tasks layer and the global console. It also means a sound frame plays whenever an audio task exists, whether or not graphics is running. I want the frame to depend only on a small CSoundPlayer interface. The frame keeps a single static player pointer behind a function-local static. CTaskGfx implements the interface: its PlaySound keeps the exact console call, so file names are still passed untouched and never parsed as a command line. The constants move with it.

CTaskGfx installs itself in Start, and clears itself in OnStop and in its destructor. The clear happens only if the installed player is still that task. So when a second task replaces the first, the first one stopping leaves the second in place. With no player, Update does nothing and still returns true. The SDL screen buffer's console-variable binding moves into the SDL task the same way, and that constructor stops touching the console. Tests should cover takeover, silence after the active task ends, resuming after a restart, and no log noise. The existing fixtures need a started CTaskGfx.